The crop dialog always sizes itself to fit the snapshot. With a large video frame, or on a small screen, the window ends up bigger than the screen, and its OK and Cancel buttons can fall off the edge where they cannot be reached. The dialog should open no larger than the usable area of the screen it appears on, and stay entirely inside that area. When the snapshot does not fit, it should scroll inside the window. Pressing Enter when no button has the focus should accept the crop, as it does in other dialogs.

At present `load()` resizes the dialog to the snapshot size in twips plus the extra outer space, minus the non-client size, with no limit. `showEvent` then centres the window on the screen. It takes the screen's full `geometry()` and an outer size built from the designed `kNonClientWidth`/`kNonClientHeight`. So nothing stops the window from being larger than the screen. Centring such a window puts its top-left at a negative offset, and the taskbar or panel is ignored because the available area is never consulted. The snapshot already sits in a scroll area, so a smaller window just scrolls it and is never clipped.

I want the placement computed once, in `load()`, where the size is decided. I'll put it in a pure function, `CropWindowPlace(outer, screen, available)`, next to the other crop geometry helpers so it can be unit tested without a window. It cuts the outer size to the available size, centres it on the whole screen as before, and then clamps the left and top into the available rectangle. Centring on `screen` rather than `available` keeps the old look whenever the window fits. The clamp uses `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. I store the result in `place_`, resize to its size minus the frame, and `showEvent` only moves to `place_.topLeft()`. That removes the duplicated screen lookup, which moves into `OpeningScreen()`.

Getting the frame right matters now that the window is clamped to the screen edge. The designed non-client size can be smaller than what the window manager actually draws. When the owner is visible, I expand the designed size to the owner's real `frameGeometry().size() - size()`. When it is not visible, that frame is meaningless, so I use the designed size alone. If no screen is available at all, `place_` falls back to the unclamped size at the origin.

For Enter, I set `btnOK` as the default button. The settings dialog gets the same for its accept button. The property grid has to swallow Enter so that finishing an edit does not also accept the dialog. Tests for `CropWindowPlace` should cover three things. A window that fits is centred on the screen. An oversized window comes back exactly the available size. A screen whose available area is offset by a panel keeps the window inside it, including on a non-zero-origin screen.